The tabs (Information, Unit, Live, Config, Update, and others) are still built around the old device link object. The main window now owns a unit session that also carries the program folder. The tabs should take and expose that session, so the whole window works against a single shared object.

Right now InfoTab stores a DeviceLink reference, hands it out through link(), and passes it on to UnitInfo and UpdateInfo. The main window is moving to a UnitSession, which it builds with the backend, prompt, debug log and program folder. Its signals are the same ones: ConnectionDisplayChanged, CaptionChanged, UnitArriving and UnitRemoved. The tabs have to follow, because MainWindow passes *m_session to every one of them. I am renaming the member and accessor to m_session and session() to match the type. The other choice is to keep a link() accessor that returns the session, but that would leave a misleading name in place.

In the header the forward declaration, constructor, accessor and member all change. In the source the initializers change, and the ClockDrift include moves to device/. UnitInfo and UpdateInfo must accept a UnitSession. Any remaining callers of link() probably need to be found, and the build will flag them. For a test, I would check that InfoTab builds from a session and that session() returns that same object.